When the program is closing, picture renders that are still running hold up the shutdown, because nothing tells them the program is ending. Commands need a way to learn that the program is exiting, so that such work can stop early and the app can quit promptly.

Today AppHandle gives every command only an EventSink pointer and two folders, resource_dir and app_data_dir. Conversions and scans probably get cancelled through ConversionController's shared CancelToken when close() runs. Picture renders seem to sit outside that path, so a render in progress keeps running and delays the exit. I'll add a std::stop_token to AppHandle, named ending. A default-constructed stop_token never fires, so a host that provides none gets unchanged behaviour with no special case. ConversionController's closed_ flag becomes a std::stop_source, and it exposes closed_token(). That gives the host a token tied to the same close() call, rather than a second shutdown signal that could drift from it. The cost is the new <stop_token> include.

I still need to check where the host fills in AppHandle so it passes closed_token(). I also need to look at each place close() reads or sets the old bool, because it must now call request_stop() and test stop_requested(). The render code has to poll ending, or register a stop_callback on it. Tests should pin down three things. A default AppHandle's token never reports a stop. closed_token() fires after close() and not before. A render that starts after close() returns early.